The client keeps saying it is connected after the server line has dropped, because that status is only set once, when connecting. It also ignores its own read timeout: the socket thread always uses a fixed one. Reply numbers come from the server, and those in the upper half of the 32-bit range can overflow while old results are pruned. Connection status, the timeout and pruning should all behave correctly.

Today `TClient::connect` passes the socket thread only the server address and port, so the thread uses its own fixed read timeout whatever `_read_timeout` says. I will pass the client's value in milliseconds, cast to int, before the thread starts. The client's connected status is `_connected`, which is set once after the connect attempt. The socket thread can now clear its own flag when the line closes, so I will make `TClient::connected()` also require that a socket thread exists and that it still reports itself connected. How the rest of the client reacts to a line that drops mid-session probably needs a look.

In `store_result`, `newest` is the reply number read as a signed 32-bit value, and the code subtracts `result_keep_recent` from it in 32 bits. For a number like 0x80000000 that is the most negative int, so the subtraction overflows, which is undefined behaviour. I want to keep the current rule that a "negative" number prunes nothing, so I will not switch to unsigned wraparound. Instead I will widen to 64 bits before subtracting, where the result cannot overflow, and start the loop from that same value. A test should fill the table with 1 through 200, then store 0x80000000, 0x80000031 and 0xFFFFFFFF. It should check that 1 and 0x80000000 are both still present.